When a restore is killed right after its move, the next start is supposed to notice that the item is back in place, mark its record as restored, and remove the run's journal. Two cases currently break this recovery. The first is an item whose original place lies deeper than the system accepts in a single path (PATH_MAX). The second is a journal that names its run folder through "..", which happens when the data folder was spelled that way. In both cases the start should finish silently, leave no journal behind, and leave the records correct, so that nothing stays half-settled.

On a start after an interruption, the recovery code reads each leftover journal and checks both places, the quarantine folder and the original path, to work out where each item ended up. Those checks go through folder handles. In `open_names`, when the walk is joined into one relative text and handed to `open_with_openat2`, the code falls back to opening name by name only on `ENOSYS` or `EPERM`. Any other error is returned as is. So a path longer than PATH_MAX produces `ENAMETOOLONG`, and the start reports a failure when it should have found the item. That leaves a journal behind and a record that still looks unrestored.

The fix for the long path is to treat `ENAMETOOLONG` as one more reason to walk name by name. It must not set `openat2_missing`, though. openat2 works fine in that case, and shorter walks later in the same run should keep using it. I prefer this to resolving the path into a canonical text with something like realpath. A canonical text runs into the same length limit, and it would also give up the handle-based walking that keeps the moves from following links.

The ".." journal is a separate problem. A journal written while `XDG_DATA_HOME` contained ".." records its run folder in that spelling. The settling step probably compares or resolves these paths against the data folder's current spelling, so a spelling that differs only lexically doesn't match and the journal is never settled. The wanted behaviour is that the run folder is recognised as the same folder whatever the text says. Stored recovery records with ".." in them should also still restore. Where exactly the comparison happens still needs a look, as does whether it can compare by what the folder is rather than by text.

For the deep-path test, `std::filesystem` can't build the tree, because every call takes a full path. A helper therefore builds it with `mkdirat` and `openat` from a directory handle. It appends 200-character names until the joined text is longer than PATH_MAX, then creates `app.bin` at the bottom. The fixture's own cleanup names each entry by its full path, so it can't remove this tree either. A guard object does it instead with `rm -rf` through `run_command`, using the quoted top folder. That means including `<climits>` and the `run_command` header.

The test plans that one item and executes it. It kills the restore once its move is done, then starts `usage_stats`. It should pin down an exit code of 0, empty stderr, and no journals left under the quarantine folder. A repeated restore should fail with exactly "This recovery item has already been restored.\n", which shows the record was marked. An `ASSERT_GT` on the path length keeps the test from quietly passing on a shallow tree.

For the ".." case, I kill `execute_plan` over thirty items partway through and check that the first item has left its place. Then I find `run.intent` under the quarantine folder and rewrite every occurrence of the data folder prefix as home/../data/Vantrel. This relies on the fixture placing the data folder at that location, and the rewritten path has to point to the same folder. After that, `bootstrap_payload` should exit 0 with nothing on stderr, no journals should remain, and the first item should be back in its place. Settling an interrupted move means putting what it announced back.